The test suites repeat themselves. The scope/CT tests have their own check that a detector trace tells the document which CT buffers are read, and the FFT spectra tests already check the same thing for CT spectra. I want this behaviour covered in one place so the suites stay lean and easier to maintain, with no loss of coverage.

In the scope CT tests, DetectorTraceTellsTheDocumentWhichCTBuffersAreRead builds a CCTTrace on CHANNEL_B and calls SetInUse. It then checks IsReadingCTA for CHANNEL_B before TraceOn, after TraceOn and after TraceOff, and checks that CHANNEL_A stays unread. The FFT test file has a matching test for CCTFFTTrace. I am folding both into one test there, renamed CTKindsTellTheHostWhichCTOutputIsRead. In that test a CCTTrace detector on CHANNEL_A is switched on after the spectrum, and the test asserts that CHANNEL_A is now being read. With that in place, the scope test becomes a duplicate, and I delete it.

I need to be careful about coverage. The merged test puts the detector on channel A, not B. Before TraceOn it does not set in-use but it does check the flag, and from what I can see it never shows the detector's TraceOff clearing the flag. I should confirm that the merged test still pins the off transition, or add an assertion for it. The FFT file also needs to include CTTrace.h. Nothing else in the scope file depends on the deleted test.